Large XML replies from the Celerra server are slow to take in. Today the reply text is grown only as chunks arrive. Even with the capped-step growth for big replies, the text is still copied several times on its way up. Every fresh page is also faulted in 4 KiB at a time, which for a reply of hundreds of MB costs more than writing the bytes. When the server announces the reply length up front, the response should be able to make room for it before the first bytes come. Large reply buffers should also fault in more cheaply. This must never make a reply fail.

Right now `AppendXml` grows `m_sXML` only when a chunk doesn't fit, asking `ReplyCapacity` for the new size. Below the 1 MB threshold that doubles. Above it, the text is given up to seven times its size in steps of at most 64 MB. Each step still copies the text into new pages, and every page touched is faulted singly. The server often announces the reply length, and that is known before any data. So the response should get a public `ExpectXml(bytes)` that callers invoke with the announced length, and the header says this is capped at the reply-size limit. The callers that read the length still need a look so they can pass it.

`ExpectXml` has to be careful about when it acts. A small announced length isn't worth it, because small replies double cheaply. A compressed reply announces its compressed size, and reserving exactly that would only delay the large growth steps without saving much. So I skip anything below the large-reply threshold, which I lift out of `ReplyCapacity` into a shared `kLargeReply`. I also skip anything the text already holds, and anything beyond `max_size()`. The allocation itself may fail for a bogus or huge length. The header promises it never throws, so I catch `bad_alloc` and let the text grow as chunks come. I use `unsigned long long` for the argument so a 64-bit length isn't truncated before the checks.

For the faulting cost, both the growth path and the expect path go through one helper, `Reserve`. It reserves the capacity and then, if the buffer spans at least two 2 MB pages, advises `MADV_HUGEPAGE` on the 2 MB-aligned interior. Rounding the start up and the end down keeps the advice inside memory we own. The advice is only a hint: its return value is ignored, and it's harmless if the kernel declines. I considered mmapping the buffer myself, but that would mean a custom allocator for `std::string`. Advising whatever the heap hands back is far less intrusive. Memory from the heap keeps the advice after the reply is freed, which just makes later heap use of those pages cheaper. This needs `<sys/mman.h>`, `<cstdint>` and `<new>`.

Separately, `CelerraXMLGetFSInfoResp::UnSerializeXML` walks the large response twice to collect `FileSystem` and `FileSystemCapacityInfo`. One walk with a two-tag `Elements` call, split by `TagName`, halves that. Tests should pin down a few things. `ExpectXml` below 1 MB leaves capacity unchanged. A large expectation reserves at least that many bytes, so later appends don't reallocate (the data pointer stays the same). An absurd length neither throws nor changes content. Appended text stays byte-identical either way.